The failure test that checks unit conversions only lay out in the exponents of states that show them lists its screen and input states as bare numbers such as 0x80, 0x10 and 0x01. A reader cannot tell which screen each row means. The rows should name their states so the cases can be read and checked against the firmware.

Right now the cases table in UnitConversionsStayInExponentsOfTheStatesThatShowThem pairs raw StateDisp bytes (0x00, 0x80, 0x10, 0x01) with StateInput 0 or 1 and an expected lays_out. Only the bits tell which row is the entry-rows state, which is the pending-input bit and which is the plain calculation line. The other tests that set these states are getting the same treatment, so I'll use the shared screen-state constants from screen_states.h: DispNone, DispEntryRowsBit, DispInputPendingBit and DispCalculation for the screen, and InputCleared and InputTyping for the input. I prefer that to a comment on each row, because a name is checked by the compiler and a comment can drift from the value.

Every replacement has to carry the exact byte it replaces. Then the five cases and their expectations stay as they are, and the test still rejects 0x10 with input 0 and 0x01 while typing. Case's state fields are uint8_t and the table uses brace initialisation, so the constants must be constant expressions that fit a byte without narrowing. The SCOPED_TRACE still prints both states as ints, and that is fine.